The terminal front end carries work that doesn't belong to it. To build its seam you have to hand it the chip image. It then keeps its own copy of the fuse bit boxes and of the flash and EEPROM document labels, just so the engine can read them back. That duplicates state the chip image already owns, and the two copies can drift apart.

Starting a progress bar also takes three separate calls. A bar can be shown with a stale range or position left over from an earlier run.

I want the terminal seam to print notices, answer the confirmation, and draw progress, and nothing else.

Right now `TerminalSeam` takes a `ChipImage&` in its constructor and fills `labels_` with `NoDocumentText` for flash and EEPROM. That is the only reason it includes the hex documents header. It keeps a `FuseBoxes boxes_`, and `CollectBits` and `ShowBits` copy fuse bytes between those boxes and `image_.FuseByte(group)`. The label getters and setters only read and write the `labels_` array.

None of this is terminal behaviour. It is state the engine parks in the seam because the interface asks for it. Since the chip image is meant to own the bits and the documents' paths, the seam should only hear that something changed. The recording seam now logs `ImageChanged`, `BitsChanged` and `DocumentChanged`. For the terminal, with no viewer and no editor, I can simply inherit the `NullSeam` behaviour for those notifications. I drop the image reference, the boxes, the labels, and both includes.

For progress, `SetProgressMin` and `SetProgressMax` only store values. `ShowProgress` sets `shown` and resets `drawn_percent`, but it never resets `position`. A bar shown again can therefore start drawing from the previous run's position until the first position update arrives. I fold the range into the show call and rebuild the whole `Bar` there: min, max, position at min, shown, drawn percent at -1. Then I draw. A separate "set range" call would keep the ordering hazard, so I don't offer one.

`SetProgressPosition` still stores and redraws. I should check how `DrawBar` behaves when min equals max. The header changes to match. Every place that constructs `TerminalSeam`, probably the CLI's main, has to stop passing the image. The GUI seam test now builds a real `GuiEngineSeam` with labels.

A test should pin down that a freshly shown bar starts at its minimum, and that the recorded call reads as a single "show min..max" entry. It should also check that editing fuse bits goes through the chip image without the terminal seam being involved.